A couple of test assertions sit as unbraced bodies of an `if`, and the googletest macros expand into their own `if`/`else` structure. This can draw compiler warnings about ambiguous `else`, which a warnings-as-errors build turns into failures. The guarded checks should build cleanly and behave exactly as before.

In `ExpectCells`, `EXPECT_EQ(cell.CellNumber(...), x)` is the bare body of `if (x >= -999999 && x <= 999999)`. A similar test, `DuplicateItemsAreBuiltOnce`, has `EXPECT_LT(s.Cell->CellNumber(1, 5, 0), 3)` under `if (c.Written.size() == 2)`. Each `EXPECT_*` expands to a macro with its own internal `if`/`else`. Nesting it unbraced under an outer `if` is the pattern compilers probably flag with a dangling-else style warning. It is also easy to misread or break later if someone appends an `else`.

I am adding braces around those bodies. I am not rewriting the checks, for example by folding the range condition into the assertion, because the guard is meant to skip out-of-range values, not to fail on them. Behaviour stays the same: the same values are compared under the same conditions. The `fill.Marked` / `picks` if/else-if chain just below also uses unbraced `EXPECT_EQ` bodies, and it still needs a look to see whether it triggers the same warning. There is nothing new to test. The existing tests passing, and building without warnings, is the check.